Asking the printer to repeat a stored answer by token does not say which command we expect that answer to belong to. So a repeat can hand back another command's answer as if it were ours. Receipt recovery needs to know the answer really came under the command asked about, for example "trend".

Today POS_CreateRepeatRequest takes only a device handle and a token and builds its request from Request::repeatOf(token). Nothing ties the fetched answer to a command name. A token reused by another run or another workstation, or an answer stored under some other command, would be taken as the answer we want. I want the caller to pass the command name along. Then the request can accept the stored answer only when it comes back under that name and report an unexpected-answer status otherwise. Checking the name inside the library is better than leaving it to each caller, because receipt recovery wants the stored "trend" result specifically. A null command should be refused as a missing argument, not passed along.

The new parameter has to reach every layer: the abstract library interface's pure virtual, the real binding that forwards to POS_CreateRepeatRequest, and the scripted test double, whose recorded call should now list the command after the device and token. A test should post a damaged vatget, then repeat its token asking for "trend" and expect the unexpected-answer status with no values. Asking for "vatget" should give success and the full set of values.